Reading planes and sub-volumes through the post-stack 3D accessors first lets the ORB decode each reply into a sequence buffer of its own, and only then copies or rearranges the samples into the result. Large reads therefore hold the data twice, and a malformed reply can make memory be planned before anything is refused. In the chunked plane read, the result is also sized by the server's plane counts without any check. Samples should be read straight into the result, rearranged only where the order requires it, and refused cleanly when they do not match.

Today `getPlane` and `getSubVolume` pass a `Reply` slot to the remote call and get back a decoded `DataSequence`. In the single-request case, `checkReply` validates it and the array adopts the buffer through `reply.release()`. For a VU plane the array is built in 2D_21 order and then flipped in place with `setDataStorageOrder(..., true)`. In the chunked case a `ChunkView` over the result copies each reply into its rows with `take` or `takeTransposed`. Every path has the ORB allocate a buffer whose size comes from the wire, and the chunked paths then copy it once more. The sub-volume path also skips `checkReply` when `count == 0` and returns a fresh empty array.

I want the samples to land where they belong. I will allocate the result first with `qvl_bulk::newResult`. A `Landing` will describe the destination bytes, the type and the expected count, and the remote read will go through `qvl_seismic::getPlane` and `getSubVolumeWithRanges` from the sample-replies code. That code reads the sequence off the wire into the landing, and `samples.check()` then refuses a mismatch in the same words `checkReply` uses. The shared checks are probably easiest to reuse once they are split into `refuseReply`, `refuseLineCount` and `checkLine`. Something the ORB cannot read at all should end as its MARSHAL, with no memory planned for it.

I could keep `ChunkView` and only avoid `release`, but that still needs an intermediate sequence per chunk, which is the copy I am trying to drop. Transposition is the one place that needs scratch space. For VU I will read into a `qvl_bulk::Block` sized for the chunk and rearrange with `transposeInto`. In the chunked path I allocate that block once, sized for the smaller of `perChunk` and `numU` rows of `rowBytes`, and reuse it for every chunk. UV chunks land directly at `into + u * rowBytes`. Sub-volume chunks land at `into + offset * size`.

The chunked plane path sizes its result from `numU` and `numV`, which the server reports. The single-request branch is only taken when `product(size, count) <= limit`, so it is bounded. The chunked branch is not. Before allocating I will compare the counts with the accessor's own ranges: rows come from xlineRange for an inline plane and from inlineRange otherwise, and columns come from xlineRange for a samples plane and from zRange otherwise. If either count is larger, I throw a `qvl_SystemException` that names both shapes. In `getSubVolume` I will keep the rule that a box of no samples (a Z range without increment) is empty whatever came: I read into the landing and call `check` only when `count != 0`. Allocating the result before the branch means the small path returns that same array.

Alongside this, `createAccessor` should call `retire(accessor)` instead of `destroyAccessor()`, and `run3d` should take the held accessor, as the 2D accessor does through `qvl_seismic::watched`. That is probably so a failing transfer can deal with the accessor it ran on. The `setPlane` and `setSubVolume` call sites need the extra argument as well. The includes for BulkMemory, SampleReplies and `<string>` follow from this. `ChunkView` goes away in the transfer code, so I will check that no remaining caller needs it.

The fuzz target should read built sequences and raw outside bytes straight into part of a result. It should cover the as-they-came, transposed (through a separate block) and line-by-line cases, and check that accepted samples land only at their place. A refused reply must never write outside its place and must be refused after the read in the checks' words. Unit tests should cover a server plane larger than the accessor's ranges in the chunked path, a VU plane in one request and in chunks, and an empty Z range in a sub-volume read.